The setup cannot run fully unattended. "/S" still lets boxes and dialogs appear, and no switch records what a run did. Deployment scripts need a quiet mode with no UI at all, plus a log file path given on the command line. The quiet mode and log must also cover failures that happen while the setup archive is still being read.

Today ApplySwitches walks the arguments, compares each one upper-cased, and sets silent for "/S" and noCancel for "/NC". It also pokes script fields for "/SP" and "/NR". Nothing asks for "no box at all", and nothing names a log. ApplySwitches can only run after the script is parsed, because it writes fields such as 107 and 63 and normalises folders. A corrupted archive is reported before that point, so I need a smaller pass that reads only "/Q" and "/LOG=" and is safe to run first. I still keep both switches in ApplySwitches, so the later full pass agrees with the early one and the last occurrence still wins. In the full pass "/Q" implies silent. The early pass must not set silent, since silence belongs to the script and the later switches.

"/LOG=" matches on its first five upper-cased characters. The path comes from the original argument, so case and spaces survive. "/LOGX" must not match. A test should check the early pass, agreement between the two passes, "/Q" acting as "/S", and "/S" alone leaving quiet off.